Loading an index file rebuilds the bucket directory on every load. We want the directory stored in the file instead. A file whose checksum holds but whose directory or fragments would send a lookup outside the arrays must still be refused with a clear "damaged index file" message.

Right now `build_bucket_directory` works out the directory's shape inline from `db`. It takes `cells` as `bucket_size / 8`, with a floor of 1. It raises `shift` until `peptides >> shift` drops below `cells`. The stride is `(peptides >> shift) + 2`. Once the directory comes from the file, the loader has to confirm that the stored `directory_shift` and `directory_stride` are the ones a build would have chosen for that bucket size and peptide count. Otherwise a lookup could compute offsets past a bucket. Rebuilding the directory just to compare it would cost the very pass we want to drop. Trusting the stored numbers is not acceptable either. So I am pulling the shape computation out into a pure function of `bucket_size` and peptide count. The build and the file check then share one definition and cannot drift apart. Inside it, I widen `peptides` to 64 bits before shifting, as the current code does.

The function needs a declaration in the header. The file format also changes: the magic moves to version 6, and `check_shape` gets directory checks. These compare shape and size, require each bucket's entries to be non-decreasing, and require the last entry to equal the bucket's length. An empty directory should still load, since lookups then search whole buckets. The per-fragment peptide-index check moves into the mapped-array read, so memory is not walked twice. Tests should round-trip shift and stride. They should also confirm refusal of a bumped shift, a truncated directory, a wrong last entry, non-monotone entries, and a fragment with a bad peptide index.